The upload window sometimes comes up blank and ignores clicks. The start-up preparation runs on a background thread while the toolkit starts, and it uses Qt first. The window must always paint and respond, while the preparation keeps overlapping toolkit start-up.

Right now main launches PrepareStartUp through std::async, so it starts right away on another thread while QApplication is still being built on the main thread. PrepareStartUp touches Qt: the single-instance lock file, and any warning Qt prints. Qt treats the first thread that uses it as its main thread, and that is the thread whose event loop the window's events wake. So when the worker wins the race, Qt's idea of the main thread is the worker. The window's event loop then runs on a thread Qt does not wake, which explains the unpainted, unresponsive window.

I will keep the overlap and fix the race in one place. A small function in StartUp calls QThread::currentThread() on the calling thread first, which makes that thread Qt's main thread, and only then starts the async task. main calls it in place of std::async. Declaring it in the header with a comment keeps the ordering rule next to the preparation it protects. A test should check that, after StartPreparation, QCoreApplication's thread matches the caller's thread even when the worker touches Qt first.